When the settings folder cannot be created, for example because XDG_CONFIG_HOME points at a regular file instead of a directory, the program gives no clear account of it. Start-up should stay silent, since there is nothing to read. Closing the window, when the settings cannot be saved, should report it exactly once, naming the settings file and the operating system's reason, so the user knows what went wrong and where.

The settings live in a file under the config home, in an "orbelin" folder, as HKEY_CURRENT_USER.reg. If XDG_CONFIG_HOME names a plain file, that folder can never be made. Reading at start-up finds nothing, and that should be treated like a first run with no message. The write at close is the real failure, and the user should hear of it in one error dialog that holds the full path and the reason. The OS reports that reason as "Not a directory", so the text should be passed through unchanged rather than replaced with a vague message of my own. I still need to check how the save path builds that message today. It probably either says nothing or reports without the cause. I also need to make sure the error fires on the close itself and not a second time when the form is destroyed, since destruction could trigger another save attempt.

The test should set XDG_CONFIG_HOME to a file before Start() and put the old value back right after, so only the form's settings object picks it up. Then it checks that there are no errors after showing the form and after opening a file. Opening a file matters because it probably changes the recent-file settings, which gives the close something to write. After close there should be exactly one error containing both the path and "Not a directory", and after form.reset() the count should still be one.